Large HTTPS responses that arrive as many TLS records per read do not reliably come back intact: plaintext can go missing, so the body the caller receives may not match what the server sent. Every byte should arrive once, in order, however the records are batched.

Right now decryptMessage feeds the record into c->in and then calls SSL_read in a loop into a scratch vector of 16384 + 256 bytes until it fails. Only min(got, record - 5) bytes are copied back behind the header. Anything OpenSSL returns beyond the record's own room is thrown away, and the loop is capped by the scratch size rather than by the record. With many records arriving together I expect that is where bytes vanish or shift. Rather than growing the scratch buffer, I'll decrypt straight into data + headerLength and bound each SSL_read by the room left in the record. Once room is full I won't call SSL_get_error. I'll treat it as SSL_ERROR_WANT_READ, so any further plaintext stays queued in the library for the next call. This also drops the per-record allocation and the memcpy.

The DATA and TRAILER buffers then follow got and room - got directly, and the EXTRA handling stays as it is. The renegotiate check on c->out is unchanged. A test should send a body of about 1 MiB, 1 << 20 bytes, through a real server. The body needs a pattern that depends on position and shifts every 16384 bytes, so that dropped or reordered chunks show up. The test waits until that much has arrived and compares the tail of what the transport received against the body exactly.